When a preview job renders a sequence of frames, the preview tool prints the same line for every frame, naming only the state, so there is no way to tell which frame is being drawn. Progress also stays buffered until every job has finished, which hides it when stdout goes to a file. Each frame should be reported as "frame N of M" as soon as it is drawn.

Inside the loop, Render prints "preview: state -> picture (n strokes)" for each successful picture. The only flush is at the end of the function, after all jobs are done. For a job with a positive Sequence, every frame therefore gets an identical line apart from the picture name and stroke count. When stdout is redirected, the C library probably buffers it fully, so nothing shows up until Render returns, and a long run looks stuck. I'll branch on job.Sequence > 0 and print the frame as frame + 1 of job.Sequence, since frame appears to be zero-based. Jobs without a sequence keep the old line. Rather than add a second flush, I'll move the flush into the loop right after the print. Failure paths still bump failures and continue without flushing, which seems fine.

A test should check both formats. A sequence job of length M should give lines numbered 1 through M, and a single job should keep the state-based line. Ideally the test also reads stdout through a pipe while Render is still running, to confirm each line arrives as its frame is drawn.